Tile generation is told where to write tiles in two separate ways: a plain directory string and the claimed output folder. Both are passed through the tile queue to every tile that gets made. The folder decides whether a file is probably new. The string decides where the file is actually written. Nothing ties the two together, so a caller could write tiles to one place while the "may already hold this file" answers come from another. Tiles should be written into the claimed output folder and nowhere else. That folder should be the one description of the destination.

At the moment `makeTile` takes both a `QString outputDirectory` and a `const OutputFolder &output`. It builds the file path from the string plus a slash plus `job.fileName`. It asks `output.mayHold(job.fileName)` to decide the last argument to `TileFileWriter::write`. `TileQueue` stores a copy of the string next to a reference to the folder and forwards both on each `makeNext()`. `doGeneration` passes both when it emplaces the queue. Nothing in these lines checks that the string and the folder name the same directory.

The root of the problem is that the queue and `makeTile` carry the destination twice. Today the two values probably come from the same place in `doGeneration`. Still, the write location and the existence check belong together. If they ever drift apart, the "file is likely new" hint becomes wrong for the directory actually written. Two parameters of overlapping meaning also make every signature longer than it needs to be.

I could keep the string and drop the folder, but `mayHold` needs the folder, so that does not work. I could keep both and assert they match, but that keeps the redundancy. The cleaner option is to give `OutputFolder` a read-only accessor that returns its stored path as a `const QString &`, and build the file path from that. Then `makeTile` and `TileQueue` each lose a parameter, and the queue stops keeping its own copy of the string. While touching the queue, I also want a small method that loops over `makeNext()` until it returns false. The same empty while-loop appears in two places in `doGeneration`: the listing thread's follow-up once tiles are decided to be made, and the lambda for the extra helper threads. Both should call one method so they cannot diverge.

There are a few things to check. The folder's stored path must have the same form the old string had, in particular no trailing separator. Otherwise joining with `QLatin1Char('/')` could produce a doubled slash, or a different path if the folder canonicalises its path when it is set up. I need to confirm that in `OutputFolder`'s constructor or `claim()`. Worker threads will read the path through a const reference while tiles are made concurrently. That should be fine as long as nothing changes `m_path` after the claim, and the existing comment already describes `mayHold` as usable from any thread once claimed. The queue holds a reference to the folder, so the folder must outlive the queue. That was already true before this change.

Other code may still build paths from a separate directory string, for example the listing step or error messages. That code probably still holds an `outputDirectory` value, and I should look at whether it also ought to use the folder's path. Any other callers of `makeTile` or the `TileQueue` constructor must be updated to the shorter signatures, and the compiler will find them.

A test should generate tiles into a claimed folder and check that every tile file lands directly in that folder under its expected name. It should do this both for a folder that already held some of those files and for an empty one, so the path and the existence hint are exercised together. A run using several helper threads should produce the same set of files as a single-threaded run.